The extra text printed at the end of a sale receipt is treated the same wherever it comes from. Today, image blocks that would load a local file are cut out of it even when it comes from the station's own file, and the cutting works by rewriting the text. I want those image blocks refused only for text fetched from the suite's server, while the station's own file prints as written. For that, the printer must know which receipt lines came from the server.

Right now `LerTextoAdicional` returns a plain string, and `AcrescentarLinhasVenda` appends it as the last item of the receipt. `MontarVenda` and `ExecutarVenda` return nothing, so `ImprimirComprovante` gets only the lines and a `true` flag. The read strips image blocks that name a file through `RemoverImagensDeArquivo`, and it does this for the remote RECTXT answer and the local file alike. That rewrite has to predict how the printer will find tags, including accent-stripped code page views and text that joins into a new block after a removal. It is fragile, and it also takes content away from the station's own text.

I'll have the reader return the text together with its origin (`TTextoAdicional`, which lives in RequisicaoServidor.h, so the header includes it). `AcrescentarLinhasVenda` and `MontarVenda` then return the indices in `linhas` of the lines that came from the server, and `ExecutarVenda` passes those indices to `ImprimirComprovante`. The refusal probably moves to the point where the printer handles tags, and that code still needs a look. I don't want to keep patching the text, because the printer already knows how it reads the tags.

The index has to be the position among all the receipt's lines, counting the lines the weighing put in before the sale's own. The server's text is still named even when it is empty, since it is still an item. Text from a file yields no indices. The test should pin both cases: a file's text returns an empty list, and an empty server text after two lines returns index 8 in a nine-line receipt.